The database class hands work to its connection thread in two places, opening a server connection and running a statement, and each does it with its own near-identical block. The two copies already differ: only the statement path runs the follow-up query that tells a bad statement from a dropped connection. Every fix to how the thread reports its outcome must be made twice and can drift apart. I want a single way to hand a job to the connection thread and report back to the waiting side, with both callers behaving exactly as they do today.

Today openServerConnection and perform each pass m_thread->post a lambda that runs job->work on job->connection. It catches ECatalogError into job->failed and job->message, stores any other exception in job->other, and then queues a call on qApp that sets job->done and quits job->loop if one is waiting. The only difference is in perform: after an ECatalogError it opens a QSqlQuery on the named connection, runs job->probeSql and sets job->answers to whether that ran and returned a row. The probe lets perform tell a failing statement from a server that has gone away.

I'll move this into one private member next to await. It needs only the Job, since the thread, the connection name and the probe text are all reachable from it or from this. The probe should run only when job->probeSql is non-empty. That keeps openServerConnection from probing, which matters because its connection may never have opened. perform keeps probing whenever it has probe text. A helper taking a flag or a second callback would also work, but the probe text is already on the Job, so empty versus non-empty is enough and no caller needs another argument.

Edge cases: an empty probeSql in perform now skips the probe and leaves job->answers at its default, where before it ran an empty statement that would have failed. The result is probably the same, but I should check the Job default and where perform gets its probe text. The queued call still targets qApp with Qt::QueuedConnection, so done is still set on the waiting side's thread. Holding job in a shared_ptr still keeps it alive if await has already given up on a timeout. The declaration goes into the class's private section beside await.

A test should pin down that a failed open does not run a probe and reports the engine's text. It should also check that a failed statement on a live connection sets answers true, a failed statement on a dead connection sets it false, and a non-catalog exception is rethrown through job->other. Each path should end with done set and the loop quit exactly once.